The bag reindexer has two problems with partial failure. First, an input bag whose metadata.yaml parses but is not a YAML map makes the whole run throw, so one odd folder stops every other bag in the batch from being reindexed. Second, a run that is killed while copying leaves an output folder with no metadata.yaml. The next run sees that folder and skips it as if it were finished. The wanted behaviour is that a bad input is logged and skipped while the others still get done. An interrupted output should be redone rather than reused. Callers, and the program's exit status, should be able to tell which input bags failed.

Today `_get_sorted_bag_dirs` has two different policies for bad metadata. If `YAML::LoadFile` throws a `YAML::Exception`, the bag is logged and skipped. If the file loads but `IsMap()` is false, it throws a `std::runtime_error` out of the loop, and that aborts construction of `Hollisk` and with it every other bag. A missing start time is caught by the second try block and logged. I want a single rule: any problem with one bag's metadata is logged under "Error reading ..." and that bag is dropped. To get that, I fold the load, the map check and the start-time lookup into one try block that catches `std::exception`. The map check becomes a thrown `runtime_error` with the message "it does not hold a YAML map", so the existing log line carries it. The header comment that promises a `runtime_error` for non-map metadata has to go.

Skipped bags must not vanish silently, because the program's exit status should reflect them. I add a `failed_bags_` member with a `failed_bags()` accessor. The metadata catch pushes the directory there, and so does the `_process_single_bag` failure branch in `reindex_ros_bag`. That means `_get_sorted_bag_dirs` stops being const. `reindex_ros_bag` clears the list first so that a second call starts fresh. A directory with no metadata.yaml at all still only gets the warning. It is probably not a bag, so I leave it out of the failed list. The caller that prints results and sets the status still needs a look to report "Failed to reindex N bags" and return non-zero.

The second problem is the skip check. It uses `std::filesystem::exists(output_bag)`, so a half-written folder counts as done. Probably the bag writer writes metadata.yaml last, so its presence is a cheap completeness test. I add a small helper, `is_complete_bag`, and use it in both places that currently call `exists`: the skip in `reindex_ros_bag` and the guard at the top of `_process_single_bag`.

The completeness test alone does not stop a crash mid-copy from leaving a misleading folder under the final name. So I write into a staging directory, `.<name>.partial`, beside the output. The bag goes into `staging / output_bag.filename()`, gets renamed onto `output_bag` when the copy finishes, and the now-empty staging folder is removed. The final name therefore only ever appears complete. An alternative would be to write in place and rely on the metadata check alone. But then a failed copy and a killed copy both leave debris, and the error path currently removes `output_bag`. That path now removes the staging folder instead, since the final name was never created.

Several edge cases come with this. An incomplete `output_bag` from an older run must be removed before the rename, otherwise the rename fails on a non-empty target. I log that as "Redo <name>: <path> has no metadata.yaml, an interrupted run left it incomplete". A stale staging folder from an earlier killed attempt is removed with `remove_all` before staging starts. All of these filesystem calls sit inside the try block, so a failure there also counts as a failed bag rather than an escaping exception.

For tests, I want to pin down the following. Non-map metadata skips only its bag, logs ": it does not hold a YAML map", and lands in `failed_bags()`. The earlier broken and no-start cases also appear there. A pre-existing `a_reindex` without metadata plus a stale `.a_reindex.partial` gets redone: it is not skipped, holds the right messages, leaves no partial folder, and has no failures. A corrupt input leaves neither output nor staging folder. At program level, a bad bag yields status 1 while the good bag is still reindexed with its metadata.yaml.